Reading a chapter of a shaped recordset is slow when there are many rows. Each chapter read compares the related column of every child row with the parent's key, so a grid that opens the chapter of every parent does work that grows with parents times children. Chapter reads should find their rows without scanning all child rows. They must still return exactly the same rows, in row order, including rows added after an earlier read and rows whose related cell has since changed. Chapters may be read from more than one thread.

Today `Recordset::Chapter` takes the parent's key from the `RelateParent` cell. If the key is not empty, it walks all of `chapter->data_->rows` and pushes every index whose `RelateChild` cell compares equal to the key. Every chapter read is therefore a full pass over the child rowset. When a caller such as the results grid binds, it reads one chapter per parent, and the cost becomes parents times children. The cure is an index per related column on the shared `Rowset`: a value maps to the sorted list of row numbers that hold it, and a read becomes one lookup plus a copy.

I don't want to build the index eagerly or keep it up to date on every append. Rows arrive through `AddNew` on any recordset that shares the rowset, and most rowsets may never have a chapter read. So I'll build it lazily. A small `RelatedRows` class keeps a high-water mark `indexed_`. On each read it first folds in the rows from `indexed_` up to the end, then looks up the key. That handles rows added after an earlier read with no hook in the add path.

Changed cells need a hook, because an indexed row can move to another parent. `SetValueAt` is where a cell gets its converted value. There I'll look for an index on that column and, if one exists, tell it the row's old and new value before assigning. `Changed` ignores rows at or past `indexed_`, since the next read picks those up with their current value. For an indexed row it removes the row from the old value's list and inserts it into the new one with `lower_bound`, so each list stays in row order. A new row that is first empty and then given a value works either way, because empty cells are never entered.

To stand in for `Variant`'s `==`, the index turns a value into a string made of a kind tag plus the value. That way Long 1 and Text "1" stay apart, as equality keeps them apart. Long, Text and Boolean get keys, and anything else, including empty, gets no key and relates to nothing. Empty already related to nothing in `Chapter`. I still need to check which other kinds a related column can hold, since they would now find no rows. `Chapter` keeps its existing early skip for an empty parent key.

Chapters can be read from several threads, and reads now mutate the index. I'll add a `std::mutex` to `Rowset` and hold it in `Chapter` around the lookup, which returns a copy of the row list rather than a reference. I'll also hold it in `SetValueAt` around the index update and the assignment. A mutex makes `Rowset` non-copyable, so I need to confirm `MakeRowset` and anything else only create it through shared pointers and never copy it. The indexes live in a `std::map` keyed by column so that references to them stay stable.

The test should read a chapter before any child row exists. Then it adds rows and expects them under the right parents, in row order. It should give a newly added row its key after another value, move a child row to another parent and see it land in row order next to an existing one, make a related cell empty so the row drops out, and finally empty the parent's key so its chapter comes back empty.